When the PC's clock steps forward, for example at the change to summer time or by a manual or network time correction, switching on the chart timer with its slider at zero should start the chart on the next scheduler pass and then step it once a second. The chart must not wait or skip, because users rely on it starting at once.

The existing test, TheSchedulerRunsTheChartAtItsPeriod, checks the chart's period while the clock runs evenly. Nothing covers a time-of-day step. I suspect the scheduler, or the chart's timer8 handling, reckons when the chart is next due from the time of day rather than from elapsed time. In that case an hour's jump could leave a stale start point, and the first step would be delayed or missed. I still need to read how MasterScheduler and the chart timer measure time before deciding on the fix. Measuring from a monotonic elapsed count is probably better than trying to detect and correct for clock steps.

The test should use the test clock. It starts MasterScheduler, drives pass() every Mastertimerform::PassMs and lets it run a second. It then moves timeOfDay on by 3600 seconds, sets timer8slider to 0, clears the driver and clicks timer8ONcheck. After three seconds it should find at least three "rm 433 4" writes: one at the next pass and then one a second. It should finish by switching the timer off and stopping the clock.